Several test files carry their own copies of the same small helpers. There is a tetrahedron OFF string, a function that records every entry under a folder so a run can be checked for leaving it untouched, and a check that a mesh is empty. The copies can drift apart. Some share names but behave differently, and reader tests reuse a struct name that would clash if the files ever met. I want one shared definition of each in the test support code, used by every test that needs it, so that "the folder is unchanged" means the same thing everywhere.

Today the robustness test file defines its own `kTetrahedron` OFF text and a local `snapshot` function. `snapshot` walks the folder recursively and maps each path, relative to the folder, to the file's bytes. Folders become "(folder)". Any other non-regular entry becomes "(special)", because a FIFO should be named and never read, since reading it would wait for a writer. Three tests compare a snapshot taken before a run with one taken after: the odd-environment cases, the reader cases that fail, and the low-memory case. The output-safety test file has an identical `kTetrahedron`. The picture-output file has a different function, also called `snapshot`, that keys by bare filename and reads every entry.

The problem is duplication that has already started to drift. Two functions share one name but behave differently. The OBJ and PLY reader tests each define the same `expect_empty` and a struct named `Refusal`. That works only while they stay in separate translation units; probably they are, but the duplicate name is fragile regardless.

The plan is to move the relative-path walker into the testing support source as `folder_contents`, declared in the header. The header comment will record the "(folder)"/"(special)" convention, the FIFO reason, and that links are followed. The tetrahedron becomes `inline constexpr char kTetrahedronOff[]` in the header, so both suites share one definition without an ODR problem. The header also needs `<map>`. `expect_empty` moves into the mesh checks support with a gtest include, and the reader tests pick it up through a using-declaration. I rename the reader structs `ObjRefusal` and `PlyRefusal`.

I won't fold the picture-output helper into `folder_contents`. It keys by filename, not relative path, and reads every entry without checking for FIFOs or folders, so it answers a different question. I rename it `files_by_name` so it no longer shares a name with the shared helper. Whether that test could safely switch to the shared helper needs a separate look.

On edge cases: the shared helper must keep the FIFO branch, since the environment tests set up odd entries through shell `setup` commands. The FIFO comment moves from inside the local `snapshot` body to the header. The tetrahedron bytes must stay exactly the same, or the odd-environment check that expects 4 lines in the value file would change. No new test is needed. The existing robustness and output-safety tests should pass unchanged through the shared helpers, and that is what pins down that the move kept their behaviour.